The random input tests wrongly report that an event changed tables without running a writing command. This happens when the event only opened a window: a window creates its missing table, or fills its empty one, as it opens. The first use of 人事可选项目设置, for example, fills its catalogue with the designed columns.

There are three smaller problems as well. A modal form's own presses are not counted as part of the event that opened it. "完成" is not treated as a writing command. The printed replay line's gtest filter does not match non-parameterised tests such as the payroll one.

The payroll test should also run the seeds and length that actually reach the month-list fault.

Today each snapshot maps a table file to an FNV-1a hash of its bytes. `ChangedTables` reports a file that is new or whose hash differs, and `EventFaults` turns that into a fault unless a writing word was seen. A hash alone cannot tell "a window set up its empty table" from "an event wrote real data". So opening a settings window for the first time looks like an unprompted write.

I want each snapshot to also carry how many records the table claims. The header is readable without the password: the prelude, then two slots at offsets 128 and 192, stamped with the table stamp. I can decode both slots with the store-format helpers and take the record count of the slot with the higher sequence. On a tie I take the first slot; if only one slot decodes I use that one; otherwise the count is 0. Anything under 256 bytes or without a valid prelude also counts 0, which covers memo files.

To get at those bytes I read the whole file into a string instead of hashing in chunks. That is fine for sample books. The snapshot value becomes a small struct compared with a defaulted `==`, and `TableHashes` caches it just as it cached the hash.

Whether the event opened a window I decide in the loop. It did if it closed a modal form, or if any target the scene now has was not among the targets taken before the event.

When a window was opened, `ChangedTables` skips two kinds of change. It skips tables that did not exist before. It also skips changes to a table that held zero records before, and an `.edt` goes with its `.edb`: I look up the `.edb` by swapping the four-character suffix and skip when that table was empty. Removals are still always reported.

I chose this narrow allowance over exempting any table touched while a window opens. A window that rewrites a table already holding records still ought to be caught. I now compute the changed list once and use it for both the log and the faults.

Two related gaps in the same checker need closing. In the other file, `DriveForm` starts taking the outer event, so the inner events' descriptions are appended to `what` and their words to `words`. Without that, a "保存" pressed inside a modal form would not excuse the write it causes. "完成" also belongs in `WritingWords`, since finishing a wizard writes.

`ReplayLine` builds `'*/'+TestName(window)`. That only fits parameterised tests, so a failure in the payroll test printed a filter that would not select it. I'll take the suite and name from gtest's current test info, fall back to `*`, and drop the window argument.

The test to pin down is the payroll month-list run. The comment there should say that seed 5 meets the list view's fault at step 162 and seed 4 at step 203, each by a right click on another month. So that test runs seeds 4 and 5 for 210 steps, which is long enough to reach both.

The catalogue runs also still need a look. After this, opening 人事可选项目设置 for the first time should no longer fail, while a real unprompted write to a table that already held records still should.